Each prompt token (user, host, time, cwd, git, exit, sym) has a terminal setting that colours it, named "color_" plus the token name. That name is spelled out separately in several places. The preview has a sample table with a colour-key column and literal "color_cwd"/"color_sym" strings. The bash/zsh prompt builder has its own table with the same column, and the powerline script generator assembles the name by hand. If these drift apart, the preview and the real prompt will colour a token differently without any warning. I want one shared rule for which setting colours a token, used by the prompts and the preview alike.

Today the preview file keeps a colour_key field in each entry of kSamples. It passes literal "color_cwd" and "color_sym" to colour_span for the cwd and sym tokens. In powerline_preview_markup it builds "color_" + name for block foregrounds and reads "color_sym" for the tail symbol. The plain prompt builder repeats this with its own colour_key column in kPlainTokens and literals for cwd and sym. The powerline script generator concatenates "color_" + name in colours_of and reads "color_sym" for the symbol. All of these encode the same convention separately, so a typo or a future rename in one spot silently desyncs the preview from the shell output.

I'll add a single helper, token_colour_key(std::string_view), next to the other layout helpers such as split_tail and is_block_token. It returns "color_" plus the token, and its header comment states that it serves both prompts and preview. A function is better than keeping the table column, because cwd and sym are not in the tables and the powerline path derives names at runtime. A column would still leave those call sites with their own literals. With the helper in place, I drop the colour_key field from Sample and PlainToken and make every lookup call the helper.

The "bg_" + name background keys stay built inline. This work only unifies the text-colour setting. Fallbacks must not change: the block foreground still defaults to #FFFFFF when empty, and an empty sym colour still omits the foreground attribute. A test should pin token_colour_key for each of the seven tokens. It should also check that the plain preview and the generated bash/zsh prompt both pick up a changed color_cwd or color_sym setting.